The search/add/edit page lays its heading, labels and fields out at fixed dialog-unit positions. In another language, style or font, the result breaks: a long heading is clipped at its fixed height, long column names are cut off in their narrow labels, and fields are squashed when the style wants taller line edits. The page should keep its design proportions where they fit. It should grow where the translated texts or the style need more room, so that nothing is clipped and every column name can still be read in full somewhere.

Right now the constructor of CSearchAddEdit resizes the page to 399 by 238 dialog units and puts the heading at a fixed 385 by 16. The 26 label/field pairs sit in two halves of 13. Each label is 63 units wide and each field 113, at 7 and 76 on the left or 210 and 279 on the right, rows 16 units apart and 12 high. None of this ever changes after construction. The heading texts come later, in OnInitDialog, and the column names are set in PreparePage. So the geometry is decided before any real text is known. That is the root cause: the layout assumes English-length strings and the default style's field height.

I want one routine that computes the layout from the current texts and style, and I want to call it whenever those inputs change. The other pages are getting the same treatment (CLanguage, CSettings, and CViewTab's button sizing), and the pattern there is a placeControls helper that starts from the design's numbers and only grows. I'll follow that here rather than switching to Qt layouts. A QGridLayout would discard the design proportions and behave differently from its siblings. It also wouldn't give the specific rule I want for labels.

For the heading I measure all three headings (SearchHeading, AddHeading, EditHeading) with word wrap at the fixed 385-unit width and take the tallest, but never less than 16 units. Measuring all three, not only the one shown, keeps the fields from jumping when the mode changes. I also respect heightForWidth, since the label has word wrap on. The rows then start 2 units below the heading's bottom instead of at a fixed 25.

For the labels, each half keeps its total width of 63 + 6 + 113 units. The label width is the widest label's sizeHint, at least 63 units. It is capped so the field keeps at least 60 units. One width for all labels keeps both columns aligned. A name still too long for the cap is clipped, so I set the full name as that label's tooltip, and clear the tooltip otherwise so stale ones from a previous database don't linger. Row height comes from dlu::fieldHeight on a line edit with 12 units as the floor. The pitch is at least 16 units, or the field height plus 4. The label is as high as its field, so the baselines still line up. The page height becomes the larger of 238 units and the last row's bottom plus a 7-unit margin.

I call placeControls at the end of the constructor, again in OnInitDialog after the base class has set the language's texts, and again at the end of PreparePage after the column names arrive. I should check that the base CPage::OnInitDialog really sets the heading text before my call, and that nothing else moves these widgets. The dlu::fieldHeight and dlu::textSize helpers are shared with the other pages. The header needs std::max/std::min, so I may need algorithm included.

A test should pin these down:
- With short names and the default style, the geometry matches the old fixed numbers.
- A long translated heading pushes the first row down and grows the page.
- An overlong column name yields a label no wider than leaves 60 units for the field, with a tooltip holding the full name.
- A short name has no tooltip.
- Tab order stays unchanged.